The gravity graph test builds the view at 100×40, checks the zero line and the pixels there, and only then enlarges everything to 640×90 just before saving the "gravity_graph" screenshot. The zero line is fixed when the view wakes, so the saved picture shows a line set for a 40‑point view inside a 90‑point one. The screenshot then does not match what the test checked and does not look like the real view. The test should run at the screenshot size from the start and expect the zero line to sit in the middle of the view.

Today the test sizes the background and the graph to 100×40 and calls `awakeFromNib`, which fixes the zero line. It then resizes the graph to 200 tall to show that `baseYPoint` stays at 20, and restores 100×40. The pixel check reads row 40 − 1 − 20, and the trace colour counts are taken at that size. Only after the pixel and point checks does it resize the background and the graph to 640×90 and call `saveScreenshot`. Because the zero line was fixed at wake time, the artifact probably shows it 20 points from the bottom of a 90‑point view rather than centred. In a 40‑point view, 20 points up is the middle, so the old comment and the 20 matched a centred line only by chance.

I will set 640×90 on both widgets before `awakeFromNib` and expect `baseYPoint` to be 45, half of 90. I will rewrite the comment so it says the line is placed in the middle, not a fixed distance from the bottom. The check that a later resize does not move the line stays: resize to 640×200, then back to 640×90 with `resize` instead of `setGeometry`, since only the size changes. The pixel at column 0 becomes row 90 − 1 − 45. The late resize before the screenshot is then not needed, so the checks and the saved picture come from the same state. The blue, yellow and red counts keep their thresholds of more than 50. A wider view should only raise those counts, but I still need to run the test to confirm. Whether the view itself computes the line from half its height, rather than a fixed offset, still needs a look in its code.

The test should pin down three things: the zero line is centred when the view wakes, it does not move on a later resize, and the first column of the traces starts on that line. At the end, the three empty‑list checks after clearing the clip data can become one expectation, since they all check the same thing.